Saving a dictionary pair always rebuilds the .aff text, even though most .aff files, including every one this program saved before, already come out byte for byte the same. Saves should write such texts as they are, without copying them again and with identical output.

Right now save_dictionary_pair always calls aff_text_as_saved and keeps its result in a new text_t. That means the whole .aff is rebuilt on every save: LF line ends, a UTF-8 SET line, and possibly a FLAG line. A text with only LF line ends, at least one SET line, and every SET line either empty or naming UTF-8 in any case comes back unchanged, whatever the document holds. I want to write that condition down as a cheap check on the text alone. The save can then take the incoming aff_text as a text_view and only build changed_aff when the check fails. I'm keeping the check conservative and not trying to predict the document-dependent FLAG case.

The tricky cases are a CR anywhere, a text with no SET line at all (including an empty text), and a second SET line that names another encoding. All of these have to return false. The declaration goes in the header beside aff_text_as_saved. A test should pin down that every text accepted as-is really does round-trip through aff_text_as_saved, using a document with a flag beyond ASCII. It should also check that nothing is replaced or added in that round trip.